The error type carries one integer code, and that number may be an engine code, an sqlite3 result code or an errno. The three spaces overlap (EEXIST and SQLITE_SCHEMA are both 17), so a check for one kind of failure can match a failure of a different kind. Each error should record where its code comes from. Checks should match only codes of the right origin.

Today Error holds a description and a bare int code, and its comment says it is the engine's own code or an sqlite3 result code for database failures. Some callers also put errno values in it, for example the file helpers and the name lock. Callers then test the number directly. The archive routine skips on code == EEXIST. The password check compares against kCodePasswortFehlt and kCodePasswortFalsch. The stored-password reader masks with 0xff to compare against SQLITE_ERROR. None of these checks knows which number space the code came from, so an sqlite error with the same value as an errno, or an errno matching an engine constant, would pass. I will add a kind field next to the code. It defaults to Engine, so existing Error{text, code} and Status::Fail(text, code) calls keep their current meaning. Every place that builds an sqlite or errno error has to pass the right kind.

Bare == comparisons are what cause this, so I want small helpers, IsEngine, IsSqlite and IsSystem, that always check the kind together with the code. IsSqlite has to keep the existing masking: a primary code (at most 0xff) matches an extended code through its low byte, and an extended code must match exactly. Every creator of SQLITE_MISUSE, CANTOPEN, NOTADB or CORRUPT, plus DatabaseError and FileError, needs ErrorKind::Sqlite. FileFailure and the errno sites need ErrorKind::System. The remaining bare comparisons of .code probably still need a look. Tests should check four things: an errno 17 error fails IsSqlite(SQLITE_SCHEMA); an extended sqlite code matches its primary code; an engine default does not match IsSystem; and an EEXIST copy failure still leads to the next name being tried.